The order selection dialogs for customer and purchase orders need a place to keep the rows the user is picking, and the schema has nowhere for them. Today the only private-directory scratch table declared is the item list. The rows being chosen should sit in the private directory, with the fields of the customer or purchase order rows, and reach the project database only once the user confirms the selection. They should be declared with the other tables, so creation and name lookup cover them as they cover the item list.

Right now the registry builds itemList by renaming the ProdParts definition to ItemList. It then clears its primaryKey and indexes and marks every field not required, all inline in the constructor. That is the only scratch table, and it goes last into `all`, which feeds the lower-case byName lookup. The order selection dialogs need the same kind of table twice more: one shaped like the customer order rows and one like the purchase order rows. orderRowTable(false) and orderRowTable(true) probably give exactly those definitions.

Repeating those four steps inline three times would invite drift, so I am pulling them into a scratch helper next to renamed. It renames the definition, drops the key and indexes, and relaxes every field. The reason is the same for all three: these rows are not project rows yet. Half-filled selections must be storable, and duplicates may exist before confirmation, so keeping the key or required flags would reject rows the dialog legitimately holds. I add SelProdCust and SelProdPurch as Registry members and append them after itemList in `all`. That keeps the header's promise that allTables lists the databases in opening order, then the on-demand and scratch tables. I expose them through orderSelectionTable(bool purchase), declared in the header.

Their names must not collide with anything already in byName, because a duplicate lower-case name would silently replace an earlier table's position. A test should check four things. Both tables resolve by name. They have the order row fields in order. They carry no primary key and no indexes, and none of their fields is required. ItemList stays as it was before the refactor. The code that creates the private directory probably also needs a look so it creates these two tables.